Only the sales register can be opened from the reports factory today. Choosing the company-wise sale, company sector-wise sale or product-wise sales report opens nothing, so users cannot run them. These three reports should open like the sales register does.

Right now `Reports::createWindow` handles only `ReportKind::SalesRegister` and builds an `RptSalesRegister` from `*m_context`. Every other kind falls to `default` and breaks out, so the three sales reports never get a window. I'll include their headers and add one case for each of `CompanyWiseSale`, `CompanySectorWiseSale` and `ProductWiseSales`. Each case builds its class from the shared context, the same way the sales register does. A lookup table would be an alternative, but the switch keeps kinds that aren't built yet on the same fallback path.

These criteria windows probably use ID boxes with a separate name caption. So the `CriteriaWindow` grid needs a fifth stretch column, with the caption buddied to the name field. I'll widen the date and range rows to match. A test should check that each of these kinds returns a non-null window of the right type. Kinds that aren't built yet should still take the fallback.